Dragging files from a file manager onto the drop window does nothing useful today. Only plain text is taken, so a drag of files is refused, or its text is stored as a path. Pages that offer only HTML are refused as well. Dropped text files should each be captured as a note in their own order, and whatever cannot be read should be named to the user. There is a second problem with drags that allow no action, such as those KWin bridges from X11 programs. They pop up the category list even though they can never drop, and no leave may follow to take the list away again.

Right now the form's drop target accepts only data that offers text. OnEnter calls DropTextTarget1Enter unconditionally, and that saves the window's position, builds and places the category list, and sets entered_. OnGetDropEffect tracks the pointer, and OnDrop hands DroppedText() to captureDrop. A drag of URLs from a file manager either gets refused or lands as its text form, which is usually just the path. A bridged X11 drag that permits no action still enters. The list then shows, and because a leave may never arrive, the list can stay stuck on screen.

The target side is widening so that it accepts files and HTML. It will keep a separate DroppedFiles() address list when the drag's text says nothing beyond the files. The form has to act on that. In DropTextTarget1Drop I check DroppedFiles() first and pass it to captureDroppedFiles from the FileDrop store header, together with the same "list empty" flag. Otherwise the text path stays as it is. I deliberately don't fold files into captureDrop as concatenated text. Each file should become its own note, and unreadable entries need naming, so the logic belongs in the store layer, where it can be tested without a window.

For the no-action case I look at the effect argument the callbacks already receive. On enter, if the effect is DropEffect::None I skip DropTextTarget1Enter entirely, so the picture stays. During the drag the effect can change. When it becomes None while entered_ is true, I call returnToPicture, the same path OnLeave uses, so the list goes away without waiting for a leave. The pointer tracking should only run while entered_ is true. Otherwise a drag that entered with no action would start highlighting items in a list that was never laid out. One consequence is that a drag that enters with None and later allows an action never builds the list, because I only build it on enter. I accept that trade.

Enter now takes the DropPoint. Once the list is placed, it calls DropTextTarget1GetDropEffect(point) so the item under the pointer is chosen straight away instead of waiting for the first move. The header declaration changes to match.

Tests should cover several things. A drag allowing no action never shows the list and keeps the window's position and size. A drag whose effect drops to None mid-way restores the picture. A picture-only drag is still refused. The text-before-files-before-HTML ordering in the target needs its own test. The store test should check that text files of mixed encodings are captured in the order dropped, that images, folders, fifos and remote addresses are named in the hint, and that the view returns to the picture.